Startup is slower than it needs to be. Opening the sound device and loading its soundfont blocks the main thread before the window appears. The window should show its first frame without waiting for audio, and the game should still play silently when no device is available.

Today startGame calls openAudio and installSoundPlayer(playSoundFile) on the main thread, right after the start-up settings. Only then does it load the skin bitmaps, create the MainWindow, start the game and music threads, and show the window. Whatever openAudio costs (device open, soundfont load) is added to the time before the first frame. The music thread is the audio consumer anyway, so I'll have it do the opening. startMusicThread takes a callback that runs on that thread before it plays anything. The callback is a small openSoundDevice: if openAudio fails it returns, so there is no player and the game stays silent. Otherwise it calls letAudioRestWhenSilent and installs the player.

Other places need a look. startMusicThread's signature and body change. Sounds requested on the game thread before installSoundPlayer runs probably get dropped, which seems acceptable but needs confirming. Installing the player from another thread must be safe against concurrent playSound calls. A test should show the window appears with no device, and that sounds play once the device opens.